The room rendering benchmarks report only mean, median and spread across repetitions. Because the benchmarks run on a shared machine, other load inflates those numbers and hides what the rendering code itself costs. When we compare the speed-ups to the wall, shadow and daylight drawing, we need a figure that reflects the code and not the noise. Both the timed-steps rendering benchmark and the plain rendering benchmark should report it.

At present `render` and `renderPlain` each run over every palette (0, 1, 2) and density (1, 2) in milliseconds. When repetitions are requested, Google Benchmark aggregates them into its default statistics: mean, median, standard deviation and coefficient of variation. Interference from other processes only ever adds time. On a busy machine that pulls the mean and median upward and widens the spread, so a small gain from carrying remainders or per-row ramp tables can vanish in the noise. The fastest repetition is the best available estimate of the undisturbed cost.

I'll add the minimum as an extra aggregate through `ComputeStatistics("min", ...)`. It takes a function from the vector of per-repetition values to a double, so I'll write a small helper in the anonymous namespace that returns `*std::min_element` of the vector. That needs `<algorithm>` and `<vector>` included. The alternative is to keep only means and ask people to rerun on a quiet machine, but that isn't reliable here, and the default statistics stay in place anyway. The input vector should never be empty, because the framework computes statistics only when there are repetitions. The aggregate probably also applies to the per-step counters in `render`, which gives a per-step minimum as well. Both benchmark registrations need the same chain so the two results stay comparable.